When the engine shuts down, the application gets no chance to take part. The engine deletes the view, delivers deferred deletions, waits for the thread pool, drops pending replies and unloads the library. Work the application already started, such as a store write waiting for its turn or for a plug-in's answer, is cut off mid-way. Anything the application keeps outside the view, or has installed on longer-lived objects, can then run code from an unloaded library. The application needs a way to be told it is detached, to finish its running work within a bounded time, and to release its remaining state before the library goes.

Today the VayloEngine destructor clears the next-frame callback and deletes the view's widget. It then sends posted DeferredDelete events if a QCoreApplication exists, waits for QThreadPool::globalInstance(), drops pending messenger replies, resets frames and unloads the library. The header's contract says everything the application creates must hang below the view. That is too narrow. A real application has store writes in flight and keeps objects beyond the view. It also installs things on the QApplication: connections, event filters, post routines, accessibility factories and timers. None of these has a point at which it can be torn down before the unload.

I want the application to hand the engine a small set of hooks, with detach, busy and release taking an app_data pointer. I'll pass them through a new set_shutdown_hooks member on VayloAppHost and call it from the entry point. The engine copies the struct only if struct_size is at least sizeof(VayloAppShutdownHooks). Otherwise it keeps the zeroed defaults, which leaves room to grow the struct later. A later call replaces the earlier hooks, and a null pointer clears them. In the destructor I take the hooks with std::exchange first, so nothing can call them twice.

The order matters. The frame callback is cleared first, then detach is called while the whole application still exists, so its lifecycle observers can stop starting new work. Next I drain. While busy reports true, I pump the event loop with ExcludeUserInputEvents, because the window is closing and clicks shouldn't start anything. The wait is bounded by a QDeadlineTimer of VAYLO_APP_SHUTDOWN_DRAIN_MS. Then come the existing steps: delete the view, deliver deferred deletions, wait for the pool. Release comes only after those, because the widgets may still refer to what the application keeps beyond the view. Release may itself call deleteLater, so I deliver DeferredDelete once more before dropping replies and unloading.

There is one subtlety in the drain. processEvents with WaitForMoreEvents can block indefinitely if the work's next step isn't itself an event, for example a thread pool result polled by busy. A local QTimer ticking every 20 ms makes sure the loop wakes and busy is asked again. I considered a plain loop of processEvents with a timeout argument, but the wait flag plus a tick avoids spinning the CPU. If the deadline passes and busy still returns true, I print a line to stderr and carry on. The teardown continues either way, since refusing to exit would be worse. The drain is skipped entirely when busy is null or there is no QCoreApplication instance. I also cache whether the application exists, so both DeferredDelete passes use the same answer.

The header comment needs rewriting as a numbered shutdown order, covering whichever way the run ends, and it must define the hook struct and the drain constant. The runner probably gets SIGTERM and SIGINT handling that turns a signal into a quit on the event loop, so a logout also goes through this path. The application side needs hooks that report pending store writes. It also needs its screens to end their loading states when the store fails.

Tests should pin the order down. Detach must run before the view is deleted. Busy must be polled until it returns false, and the drain must end at the deadline if busy stays true. Release must run after the view and the pool are gone, and a deleteLater issued from release must be delivered before unload. Hooks with a too-small struct_size, or all-null members, must leave shutdown behaving as it does today.